Today a reminder notifies only once, at its date. Users want optional early warnings, such as an extra notification a day or an hour before. These should be limited to at most a week ahead. They must survive moving the reminder, dropping its repeat, saving to and loading from the file, and syncing between devices. When a reminder is moved, its warnings should show again for the new time.

The Reminder value today carries id, text, date, repeat rule and zone. Equality and qHash cover exactly those fields. movedTo and withoutRepeat rebuild the reminder from those fields, so anything new I add to the class would be lost there unless I copy it by hand. My plan is to store the alerts as a list of seconds-before offsets. A withAlerts builder normalises the list: it drops values below 1 or above a week (kMaxAlertSeconds), sorts the rest and removes duplicates. Keeping the list canonical means operator==, qHash and the sync merge's sameFields can compare lists directly, and the same offsets entered in another order will not count as a change. Each alert also needs its own notification request. I derive its id as a name-based UUID from the reminder id, the date's whole second and the offset. A moved reminder then gets fresh alert requests rather than reusing ones already shown.

Callers need to change too. The store's add has to take the alerts. Withdrawal paths need to cancel alert requests alongside the main one. The merge picks alerts the same way it picks the other fields. The file reader has to accept an optional "alerts" member. Tests should pin down the normalisation bounds, that alerts survive movedTo and withoutRepeat, that they are part of equality and hashing, and that the alert ids differ after a move.